Every place that logs text a relay client sends, such as the address it asks for, should quote it the same way: bounded in length, on one line, with control characters spelled out. Today each file has its own rule, and they disagree.

When messageHandler refuses a non-camera address, it logs request->ip through a local loggable(). That helper cuts the raw std::string at 64 bytes, which can split a UTF-8 sequence. It then calls simplified(), which folds newlines into spaces but lets other control characters through, a NUL included. The request handlers have their own shownText, and the preset pictures code quotes names as JSON strings. Three rules for one job invite drift.

I am moving this file to the shared OutsideText::escaped, with OutsideText::kLoggedLength as the bound, and dropping loggable. I am not tightening loggable in place, because the WebSocket logger, peerOf and originAllowed need the same treatment. A test should feed an ip containing a newline, a NUL, other control characters, multi-byte text and excess length. It should check that the log line comes out as one bounded line with those characters escaped and no character split.